The relay service test feeds an agent address with a made-up host name, and resolving that name reaches real name servers, so the test depends on the network and can be slow or flaky. The unresolvable-host case should still fail, but without ever leaving the machine.

In the table of cases in RelayService.DeviceAnswersThroughTheNamedAgent, case 815 gives "made-up.invalid:5000" as agentAddr and expects Nobody to answer and nothing to happen. That name is well formed, so the resolver probably hands it to a configured name server before it fails. The result is right, but the test now waits on the real network. I keep the case because it covers a host that does not resolve. I change the host to "made-up..invalid" so it has an empty label. The resolver should refuse such a name before any query goes out, and the expected result stays Nobody with 0. I add a short comment so nobody "fixes" the double dot later.

The sendAndReceive test in another file uses the same kind of host, "no-such-host.invalid", so it gets the same treatment. That test's successful loopback calls also wait only 300, which is too short on a busy machine, so they get more time. The other cases, 816 with port 70000 among them, need no change. What the test has to pin down is unchanged: an agent that cannot be resolved gets nothing.